Rotating a plan can change which wall faces are found to touch. Take a plan typed to the millimetre and turn it. Segments that clearly lie on a neighbouring wall's face are then often not recognised as lying on it. The same plan typed unturned works. Thin walls, around 0.115 m, are hit hardest. The side test should give the same answer however the plan is turned, and it should absorb ordinary millimetre rounding. It must still not treat a face a few millimetres off, such as a door stop's, as lying on a parallel face.

At present, lies_on_side measures how far c and d sit from the line through p-q, comparing the cross product against tol times the segment length. It then checks overlap by projecting all four points onto whichever of x or y dominates p-q, and compares raw coordinates. The tolerance comes from on_side_tolerance: ON_SIDE_SHARE of the thinner wall's plan thickness, with ON_SIDE_LEAST as a floor. With ON_SIDE_SHARE at 1e-3, a 0.115 m wall gets roughly 0.115 mm.

That tolerance is far below what millimetre typing leaves in a turned plan, where each coordinate can be up to half a millimetre off. Unturned plans never show this error, because the faces line up on axes and rounding keeps them exact. So I raise the share to 1e-2, about 1.15 mm on the thinnest walls. That still stays at the scale of the walls' own thickness and never grows with segment length. The comment above the constant already explains why a length-scaled tolerance would be wrong, and that reasoning still holds.

The tolerance alone is not enough, because the geometry of the test is not rotation-invariant either. Projecting onto the dominant axis shrinks overlaps by the cosine of the angle. Near 45° the choice of axis flips arbitrarily, so the comparison against tol means different things in different orientations. Instead I take a unit direction along p-q and measure positions as true distances along it. Then p sits at 0 and q at len, and the overlap test compares c's and d's projections against that span, keeping the tol margin so ends that merely meet share a point only. For the distance across the lines, measuring c and d against p-q's line fails when c-d is much longer than p-q. A long face a hair out of angle drifts far from the short segment's line at its far end, even though the short face lies on it where they meet. So I measure the ends of the shorter of the two against the longer one's line, which covers both a short end face against a long face and the reverse.

For edge cases, degenerate segments are handled by comparing each length against TOL_POINT and returning false, which replaces the per-coordinate check. When the two lengths are equal, p-q's line serves as the reference. The function's signature stays the same, but callers probably deserve a look to confirm nothing relied on the old axis-projected coordinates.

Tests should pin down several things. A plan typed to the millimetre, turned by an arbitrary angle and re-rounded, should give the same side matches as the unturned plan, including on 0.115 m walls. A face a few millimetres off a parallel face, like a door stop, must still be rejected. Ends that meet within tol must count as touching, not overlapping. A short end face slightly out of line with a long face must be accepted, and the reverse arrangement must behave the same.